Restarting the organ engine is slower than it has to be. Each restart synthesises and loads the room's impulse response again, even when the room's size and the sample rate are the same as when the response was last built. That synthesis is the expensive part, and restart runs on activation, so repeated activations at an unchanged rate keep paying for it. A restart at the same size and rate should keep the response it already has and only clear the convolution history. The resulting state should match a full rebuild bit for bit.

Right now `restart` calls `rebuildRoom` with the room's own enabled flag and size. When the room is on, `rebuildRoom` sets the dry and wet gains from the size, builds the transform tables if they are missing, synthesises a left and right impulse response, and passes them to `loadImpulseResponse`. That function computes the head taps and the partition spectra. It then resets the head ring, the spectrum delay line, `silentBlocks`, `historyPos`, the input buffer, the two wet output blocks and `blockPos`. Only that last group of resets is state the signal has passed through. The response itself depends only on size and sample rate, so re-synthesising it at an unchanged size and rate repeats work for an identical result.

I want a restart that checks whether the loaded response was built for the current size and rate. The room records nothing of the kind today, so I'll add `builtSize` and `builtSampleRate` fields, initialised to NaN. NaN never compares equal, so a room that has never been rebuilt can't match by accident. `rebuildRoom` sets both fields only after a successful load, not on the early return taken when the room is disabled. `restartRoom` takes the fast path only when the room is enabled, `hasImpulseResponse` is true, and both recorded values equal the current ones. Every other case goes through `rebuildRoom` as before, including the disabled case, which zeroes the gains.

To make the fast path produce exactly what a rebuild would, I'll pull the history resets out of `loadImpulseResponse` into a `clearHistory` helper and the gain computation out of `rebuildRoom` into `setGains`. Both paths then share the same code, with no chance of two copies drifting apart. The fast path also sets `sampleRate` and calls `setGains`. That matters because the room may have been switched off since its last build, which zeroed the gains while leaving the response loaded. Moving the head-ring reset to the end of `loadImpulseResponse`, after the partition spectra, changes nothing, because nothing in between reads `headHistory` or `headIndex`.

There are edge cases to think through. A response loaded directly through `loadImpulseResponse`, not through a rebuild, leaves `builtSize` and `builtSampleRate` untouched. If they still hold values from an earlier rebuild at the same size and rate, a restart would keep that custom response, which is probably worth a look. A change of rate alone forces a rebuild, which is correct because the synthesis depends on the rate. The comparison is exact equality on floats, which is fine because the size is stored, not recomputed.

Callers need small updates. `restart` calls `restartRoom` instead of `rebuildRoom`. The header comments for `restart` and the new function should say that activation, and prepare through restart, may keep the existing response. A test should run audio through the room, restart it at the same size and rate, and check that the whole room state matches a fresh `rebuildRoom` bit for bit. That state covers the gains, spectra, head taps and all cleared buffers. It should also cover toggling the room off and on before restarting, and a rate change that must trigger a new synthesis.